The presence reporter's stop routine is hooked to the program's end twice: through Qt's post routines and through the database layer's at-exit mechanism. That mechanism now also covers endings where the event loop never finishes. The presence code should rely on that single path, so that the stop runs once and in a well-defined order.

In HalvorStartPresence I connect stopPresence to aboutToQuit. I also register it with qAddPostRoutine and with halvor::db::stopAtExit, keeping the returned id in g_presence->atExit. The qAddPostRoutine call was there for programs that end without the event loop ending. stopAtExit already covers that case, since it runs before the static teardown even on exit(). With the at-exit code moving into its own header, AtExit.h, and now also ending the save queue's threads from there, the post routine is a third hook that only duplicates the ordering the at-exit code is meant to control.

So I drop qAddPostRoutine and keep stopAtExit, with one comment that covers both endings. stopPresence still runs from aboutToQuit on a normal quit, so it probably has to stay harmless when it runs more than once, as it could before. This file needs to include AtExit.h, because the declaration no longer lives in the presence header. A test should end a program without its event loop returning and check that stopPresence still runs before the statics go.